Reading a project's generated files runs beside the source reads only when the file system opts in and no source path matches a read-back file name. Test file systems and some projects therefore lose that overlap, and the opt-in and the name list must be kept in step with the reader. The generated files should always be read in parallel.

Today ReadProjectFiles starts a second thread for ReadGeneratedFiles only when two conditions hold. The first is that ws.files->ServesParallelReads() is true, and only DiskFileSystem returns true, with ForwardingFileSystem passing the answer on. The second is that no source's SourceFileOpenPath passes IsReadBackPath. That check depends on kReadBackFiles naming every file ReadGeneratedFiles opens, and a test with a recording file system exists only to keep that list honest. The reason for all this was that a file system which counts or changes reads must see them in one order, and that a source read back as a generated file should keep its single-thread order. I want the sources read straight from the disk, where only this thread logs, and the generated files read through the run's file system, which nothing else touches meanwhile. Each reader then has its own channel, so the whole gate can go.

So ReadProjectFiles always tries to start the thread. It still falls back to reading one after the other if std::thread throws std::system_error. I drop IsReadBackPath, kReadBackFiles, the ServesParallelReads virtual and its overrides, and the EveryFileReadBackIsKnownAsSuch test along with its forwarding_file_system.h include. ReadSourceFiles has to actually read from the disk rather than ws.files, and that still needs checking. I also still need to look at whether the identity the replace checks against stays right when a source is also a generated file. A test should pin down that a recording file system sees only the generated-file reads, in one order.